The sniping test helpers are bulky, and so are the tests that use them. The picture sheets are built by hand, pixel loop by pixel loop, and are declared publicly without need. The shot tests check each field with its own EXPECT line, so a failure reports only one value at a time. I want the picture-building code shorter and file-local. I also want compact multi-field and log-line checks, so that tests read more easily and each failure shows all the values that differ.

The fixture header now declares TileSheet, SpriteSheet and CursorSheet publicly, but probably only AttachPictures uses them. Those three, plus the eye and scope pictures, each fill a new Surface with nested loops. I will drop the three declarations from the header. In the fixture source, a small static helper will paint a surface from a colour function, and SpriteSheet becomes static there. I have to make sure the sprite masks stay exactly the same: sprite 0 fully transparent, the image on the top 15 rows and the mask below. The scope keeps its mask on the top half and its image on the bottom half. Before removing the declarations I still need to check that no other test includes or calls them.

For the assertions, I will add a header-level Numbers helper that joins values with spaces. One EXPECT can then compare a string like "0 0 5000 0 1" and print every field on failure. LogLines gains a count with a default of 9, so existing callers keep all nine lines while shot tests ask for the newest two. The world tests get the same Numbers helper. Afterwards the existing tests should pass unchanged, which shows the pictures are still the same.